The VST3 stored-state fuzz test has its own way to run cases in batches of child processes, so that a crash or hang is blamed on the case that caused it. Other child-process host tests, such as the LV2 state test, need the same thing and would have to copy it. That logic should live in the shared child-process helper so every host test can use one tested version of it.

Today the VST3 state test keeps `BatchOutcome`, `runBatch` and `joined` in its own file. `runBatch` opens the bundle in a child and sends "begin i" before each case and "pass i" or "fail i …" after it. It then parses those lines to learn which case was unfinished when the child died. Only the per-case work is plugin-specific: opening the module and calling `restoreAndCheck`. So I will lift the batching into the child-process header and take a callback. The callback runs once in the child and returns a per-case function. A null result means setup failed, and the child exits with 2. The result is a map from case index to failure text, with `outsideAnyCase` for failures that belong to no case. `joined` becomes the public `indentedLines`.

I also pass `quietLimit` through, which the old code never did. A batch size of 0 is clamped to 1 so the loop still moves forward. The VST3 test then has to hold its module in a `shared_ptr` so the returned function can outlive `open`'s scope. Tests should check three things: a crash is charged to the case it hit, earlier cases in the same child are rerun alone once that case passes by itself, and a setup failure lands under `outsideAnyCase`.